Today the window answers questions like "is this a multi-channel mode?" or "is this the module's settings mode?" by checking which VORTELIN menu actions are ticked. Each subsystem ends up re-reading the menu. The answers should come from the single stored device-kind choice, so that the menu, scanning and link mode cannot drift apart.

Right now the header declares only IsChannelModuleMode for a KindEntry. The window has its own MultiChannelMode(), which ORs the isChecked() state of the VORTELIN2, VORTELIN3 and VORTELIN4 actions. KindChoiceOf also encodes the same facts by hand in its switch: resetsChannelChecks is set for VORTELIN2–4, and VORTELIN5 turns off switchesTimerOn and turns on settingsModeControls. That puts the same knowledge in two places. The window moves to a DeviceSession that holds DeviceMode, so it should ask about that entry and not about widgets.

I'll declare IsMultiChannelMode (VORTELIN2–4) and IsModuleSettingsMode (VORTELIN5) next to IsChannelModuleMode. KindChoiceOf's flags then come from these two helpers, and ShowFirmwareText and FillFirmwareList use IsMultiChannelMode too. The scan code needs a matching ScanModeOf, where any non-multi entry scans as UART->ESC. A table test over all eight entries should pin down the multi and settings flags, the scan mode, the link sub-argument, and the module and channel heads.